The column headers and chart titles for the six-, seven- and ten-group data analysis windows are built by chaining many padding pieces together with `+`. Each `+` makes a new temporary string, so a title with close to twenty pieces copies the growing text over and over. The long chains are also hard to read and easy to get wrong when a padding count changes. I want these header and title strings put together in a single pass that is easier to read and check against the documented character widths. The resulting text must stay exactly the same.

Right now the padding helpers `Sp(n)` and `Is(n)` each return a fresh `std::string`. `Is` repeats the full-width space "　" n times. The titles and column labels are then built by adding these results to literal characters such as "数", "字" and the full-width letters. `TitleA` builds a `half` string from seven pieces and then makes the full title from eight more. `TitleB` is one chain of eighteen operands, and the code comment puts its result at 107 characters. The per-window lambdas `plain`, `first`, `second` and `third` use the same pattern on a smaller scale, and so do the one-off last-column labels such as the Ｆ, Ｇ and Ｊ entries.

The issue is partly cost and partly readability. With `operator+` on temporaries the library can often reuse the left operand's buffer. Even so, the result grows one piece at a time and may be reallocated several times. The bigger problem is that an eighteen-term chain of `+` is hard to scan when I compare it with the documented widths. A missed `+` or a wrong grouping is not obvious at a glance.

My plan is a small local `Join` that takes a `std::initializer_list<std::string_view>` and appends every piece into one string. A `string_view` accepts a `std::string` temporary, a `const char*` letter and a string literal equally well, so every call site becomes a braced list with no casts. The temporaries from `Sp`/`Is` live until the end of the full expression that contains the `Join` call, so the views stay valid for the whole append loop. I also looked at a variadic template or `absl::StrCat`-style helper. A variadic template would work, but it adds template noise for no real benefit here. Pulling in a third-party helper for one file is not worth it. An initializer list is simple and fits the existing helpers.

I could also call `reserve` inside `Join` by summing the piece sizes first. That is a cheap extra pass and optional. Plain appending is already far better than the chained temporaries, so I'll keep `Join` minimal unless it turns out to matter. It needs `<initializer_list>` and `<string_view>` included, and it belongs in the anonymous namespace next to `Sp` and `Is`.

There are a few edge cases to check. The multi-byte UTF-8 pieces ("　", "数", "Ｆ" and so on) are just bytes to `string_view`, so appending them keeps the encoding intact. `Sp(0)` or `Is(0)` would give empty views, and those append nothing, which matches the old behaviour. The lambdas take `const char* letter`, which converts implicitly to `string_view`, and those letters are literals, so their lifetime is fine. The order of the pieces must stay exactly as it is now. In `TitleA` the `half` string still appears twice, and it must still be built before the outer join. Nothing outside this file should change, because the return types and the strings handed to `GroupDataWindow` stay `std::string`.

A test should pin the exact bytes of each header. It should compare `TitleA()` and `TitleB()` and each column label of the 6-, 7- and 10-group specs against expected strings, or at least check the counted character widths from the comments: 106 for TitleA, 107 for TitleB and eight per ten-group column text. That way any slip in converting the chains shows up as a failure instead of a misaligned chart.